The walk tests call walkMoveList without the new grid budget, so they no longer build. The walk can now run over a grid of the box as well as over the faces. Every existing walk test should check both paths and confirm they give the same status and output.

Today the test helper `walk` builds two string streams, calls walkMoveList with the maze, start, end and moves, and returns the status with the captured out and err. walkMoveList now takes a gridBudget. The walk uses the grid when the grid has at most that many cells, and the faces otherwise. Both paths are documented to give the same outcome, so I want every existing case to exercise both rather than writing new cases for the grid.

I am splitting the helper into one that takes an explicit budget and a `walk` that calls it twice. The first call passes 0, which should force the faces unless a grid can have zero cells; that is probably impossible for a usable maze, but it is worth a check in grid.hpp. The second passes UINT64_MAX, which always takes the grid. The helper expects status, out and err to be equal, then returns the faces result so expectWalk stays unchanged. The comparison also pins down grid-only behaviour: stops at walls, the box-edge message and invalid codes above 5.